The player plugin always loads libmpv on its own when a player is first asked for. Tests override it through a test-only switch that has to be cleared by hand. The application's start-up should decide where the player library comes from, and tests should pick libmpv or a fake table and restore whatever was set before.

Right now LoadPlayerLibrary checks an atomic test pointer, g_testEntries. If that is empty, it loads libmpv itself. SetPlayerLibraryForTest(nullptr) "restores" libmpv, but it cannot put back whatever an earlier caller had set. The plugin tests' LibrarySeam sets the fake table and clears it again, and the video window tests do the same. I want the source to be a loader held in an application-side seam. Start-up installs LoadMpvPlayerLibrary, and LoadPlayerLibrary just calls the installed loader, or gives null when none is installed. The setter returns the previous loader, so any scope can put it back exactly.

In this test file, LibrarySeam has to become a scoped loader swap. A captureless lambda can't hold the entries pointer, so the test's table goes in a file-level pointer that a plain lambda returns. nullptr means "use the mpv loader". LinkedLibraryGivesPlayers relied on libmpv being the default. Without a loader it would now get null, so it needs an explicit mpv seam. The tests should pin that the factory's Fetch matches the installed loader's table, and that the previous loader comes back after each test.